The replay property tests run a burst that only creates, writes and deletes, alongside bursts that add renames, moves out and so on. Every one of those other bursts already creates, writes and deletes, so the plain one adds runtime without extra coverage. Drop it, and make clear why it is absent.

Today ReplayPropertyTest has a case, CreatesWritesAndDeletes, which calls RunSeed with an empty Mix for every seed in kSeeds. The comment on Mix says a burst does creating, writing and deleting by default, and the flags such as renames and movesOut only switch on extra operations. So every other case, like RenamesWithinTheTree, already exercises creates, writes and deletes, and I take the plain case to be a subset of them that costs one more full pass over the seeds. I want to be sure of that by checking that RunSeed does not use a different path or distribution when no flag is set.

I am not adding a new flag or reshaping Mix. I only delete the test and extend the comment on Mix to say that every burst does those three operations, so no burst of only those is run. That way a reader does not put the case back believing it was forgotten. The other tests stay as they are, so nothing else needs to change, and no new test is needed.